The host settings credential row only shows "Paired" or "Not paired", depending on whether a token exists. When the system keyring is unavailable or in a bad state, users see a misleading status and get no hint about what is wrong. The row should reflect keyring problems with a warning and a readable explanation.

Right now AdvancedHostSettingsView::refresh decides the credential row from the token alone. A non-empty token shows a green checkmark.circle.fill and "Paired". Otherwise it shows key.slash in the placeholder colour and "Not paired". The keyring state never comes into it, so a keyring failure just looks like "Not paired". I want that decision to live in the host_settings layer, next to pairingCodeIsFilled, as a function that takes the token and environment_.keyringState() and returns a kind, a symbol name and the text. That lets the row logic be tested without Qt.

The view then only maps the result to presentation. The colour is placeholder by default, green for the paired kind, and orange when the symbol is exclamationmark.triangle.fill. Keyring messages can be long, so I enable word wrap only for the keyring kind. The pair_ button label still depends only on `paired`.

Tests on the pure function should pin the kind, symbol and text for three cases: paired, unpaired, and each keyring state. The environment probably needs a keyringState accessor, which I still have to check or add.